The frame-driving test harness installs no mouse at all: each script row writes mouse_x, mouse_y and mouse_b directly as plain variables and swaps in a green test square as the pointer sprite. The game's own pointer handling, including moving the pointer itself with position_mouse, is therefore never exercised, and every frame overwrites wherever the game put the pointer. Tests should drive the pointer through the library's real mouse path, so that game-driven moves hold until the script's hand moves. Tests also need to be able to place the pointer directly, through a `point_at` call. Separately, the laser, bat and saber tests each carry their own copy of the pixel-comparison helpers. These should be shared.

Today `apply` writes `in.x`, `in.y` and `in.buttons` straight into mouse_x, mouse_y and mouse_b before every frame. With no mouse driver installed those are just variables. When the game calls position_mouse, the library probably cannot move anything meaningful, and even if it could, the next row clobbers it. A script can't tell "the hand stayed still" from "the hand put the pointer here again". `install_test_pointer` also replaces mouse_sprite with an 8-pixel green square, so what tests see is not the game's pointer.

I'll give the library a real mouse driver of its own kind instead. I'll define a MOUSE_DRIVER with id SCRP whose init reports three buttons, whose exit does nothing and whose other hooks are null, like the X driver, which needs no polling. I'll set system_driver->mouse_drivers to return a list holding only it, then call install_mouse in `start_scene` after the bitmaps exist. If install_mouse fails, or mouse_driver->id is not ours, start_scene prints allegro_error and returns false rather than running tests on a wrong setup. Input then flows as it does from the X input thread: set _mouse_x, _mouse_y and _mouse_b, then call _handle_mouse_input. position_mouse keeps working on the library's own state. I prefer this to patching position_mouse or remembering game moves in the harness, because it keeps the library in charge.

The key rule is in `move_hand`. The pointer position is written only when the row names a different place than the hand's last one, because a resting hand sends no motion. Buttons are always written and input is always handled. `point_at` forces the write and is exposed so tests can place the pointer explicitly. `reset_scene` already applies a centred row, but the hand may already be at the centre, so it also calls point_at at the centre to make the library agree. hand_x and hand_y start at -1, so the first real row always moves. The header comment on drive needs to describe this rule, and the Input comments should speak of the hand.

Once the test sprite is gone, any test that counted on the green square will probably need another look. Tests comparing whole screens against the desktop picture may now see the real pointer, if it is drawn.

The comparison helpers move into the shared file with one shape. `copy_of` keeps the source's colour depth instead of the screen default. `each_difference` takes an Area clipped to both bitmaps, with EVERYWHERE covering any size, and returns early when the clip has no width. It skips byte-identical rows with memcmp only when both bitmaps are memory bitmaps, using the depth's bytes per pixel, since line pointers of other bitmaps may not be comparable. On top of it sit `differing_pixels`, a count, and `differences`, a string listing the first five differing pixels and the total, which is empty when nothing differs. That string reads better in an EXPECT_EQ failure than a count plus a separate first-pixel note. The laser, bat and saber files drop their copies, and the saber file's local pan helper is renamed so it doesn't collide.

For tests, I'd pin down three things. A position_mouse by the game survives later rows naming the same place. A row naming a new place moves the pointer. Button changes still arrive while the hand is still. For the helpers, `differences` of a bitmap against its copy_of is empty, and an Area partly outside the bitmap counts only its inside pixels.